Every file a run plans goes through the in-flight path tracking and the destination join, and today each of those steps allocates freshly. Building case-folded keys, looking them up, and dropping entries once a copy finishes all allocate, and each path is joined and re-split. On a card with thousands of small files this per-copy churn adds up. I want the same answers at lower cost: a copy waits only for one in flight whose path, or a folder on its way, folds alike. Removing a path that is not in flight must change nothing. A path added twice stays in flight until it is removed twice.

Right now `count_in` does `++in_flight_[folded][exact]`, so it needs owned `std::string` keys at both levels. The outer map hashes transparently, but the inner spelling map does not, so even a lookup has to build a string. Each component is folded by `case_folded` into its own temporary before being appended. When a count drops to zero the entry is erased and its node freed, and the next copy allocates an identical one. `count_out` returns nothing, so callers cannot tell whether the spelling was in flight at all. Probably that is what would let a stray `remove` of an unknown path disturb the folder prefixes it shares with real copies. `checked_join` goes through `base / relative`, which re-parses, and every planned file is joined twice. `plan_destination_path` takes `planned` by const reference, so the callee probably copies it where a caller could have moved it.

My plan is to make the spelling map transparent and pass `string_view` to both count functions. `count_out` will report whether anything was counted out. Folding will append into one reused buffer. I will keep the extracted node handles of paths and spellings that leave flight and reuse them for the next ones, capped at 64 of each. I prefer this to never erasing zero-count entries, because that would grow with every distinct path a run ever sees. The cap fits, since copies come and go a few dozen at a time. The buffer's view is only valid until the next call, so anything stored must copy from it, as `count_in` does when it assigns a key. `planned` becomes a by-value parameter, and callers still need a look to move into it.

The join must spell the result exactly as `operator/` does. That means no separator when the base is empty or already ends in one, including odd bases like `/`. A test should compare both the native string and the components against `base / path`. It should also cycle many images in and out over several rounds, and cover folder folding conflicts, removal of an unknown path, and double counting.